A handful of rough edges in the worksheet need smoothing. Selecting all text in a field is not reported to screen readers as a selection. Hovering over the squads figure should add a short explanation of what you can carry and what it is made of. Saving starts in the last plan's folder even after that folder has been deleted, when it should start in the home folder. The comparison window has cramped rows, scrolls sideways and has no Close button. Exporting a PDF to a name typed with ".pdf" gets the suffix twice. The colour contrast figure should match the accessibility guidelines, where black on white is 21.

These are separate complaints, so I take them one at a time and give each a test in the existing slots that pins down what the user sees. For accessibility, the form test already checks the combo's accessible name and value. After selectAll() on the line edit Text10, asking QAccessible for that field's textInterface() should report selectionCount() of 1. It probably reports nothing now because the accessible interface on our fields does not pass the selection through. That still needs a look, but the test states the outcome either way.

The carry line already shows "Carry -6 squads" in the over-capacity case, and the cargo label is coloured differently from need. What is missing is an explanation on hover. I send a QHelpEvent of type ToolTip to Label110 and check that QToolTip::text() starts with the label's own toolTip(), then a blank line, then "You can carry: -6 squads, over capacity by 6 squads, made of:". I check only the start of the text on purpose. The list of parts that follows depends on the data, and I would rather not freeze its exact form. Keeping the existing tooltip as a prefix means the hint the label has today is extended, not lost.

For the save dialog, the test already suggests "Combat Worksheet.cwplan" and only compared the file name. That is why a stale folder never showed up. I set programSettings() "lastFolder" to a path under the plans directory that does not exist, then compare the whole suggested path against QDir::home(). The code that picks the starting folder should fall back when the remembered folder is gone. I would rather it fall back to home than to the nearest parent that still exists, since home is predictable and is what the test can state plainly. The rest of that test, the file gaining ".cwplan" and the window title, stays as it is.

The comparison window gets three checks. The vertical header's defaultSectionSize() must exceed the table's lineSpacing(), so rows have room to breathe. The horizontal scroll bar's maximum must be 0, meaning the window opens wide enough for every column. And the dialog needs a QDialogButtonBox with a Close button that hides it when clicked. The test needs the QDialogButtonBox and QHeaderView includes. The width check depends on the default window size, so the dialog should size itself to its columns and not rely on a fixed width.

For PDF export, the name chosen in the dialog becomes "page.pdf", as if typed with its suffix. pdfinfo and pdftotext then read that exact path. Today the export appends ".pdf" without condition, so the file would probably end up as page.pdf.pdf. The fix should add the suffix only when it is missing, and the check should ignore case so "PAGE.PDF" is not doubled either. The suggested name, "Raid on Hill 402.pdf", and the focus going back to Text36 should behave as before.

Last, colours::contrast should give the guidelines' ratio: relative luminance with sRGB linearisation, and (L1 + 0.05) / (L2 + 0.05). I pin it with qRound(contrast(Qt::black, Qt::white)) equal to 21. If the formula used plain lightness, it would probably land elsewhere. The palette checks that follow already rely on contrast, so any thresholds they use may need another look once the ratio is on the standard scale.